The generic OpenGL window base class reaches into the panel layer's `PanelPage` to decide which page gets dialog keys such as Tab and Shift+Tab in the message loop. That ties a reusable window class to application-specific pages. The base should stay generic, and the main window should still give the shown page its dialog keys as before.

Today `GlWindow::RunMessageLoop` asks `PanelPage::ShownPageWindow()` for the visible page. When there is one, it passes each message to `IsDialogMessageW` and skips dispatch if that handles it. The result is that a base class sitting with windowing helpers depends on the panel code, which is backwards. I want a virtual hook, `PreTranslateMessage(MSG&)`, that the loop calls for every message before `TranslateMessage`/`DispatchMessageW`, whichever of the thread's windows the message is for. The base returns false, so plain `GlWindow` users, including the test context, just dispatch. `Application` overrides it with the same page lookup and `IsDialogMessageW` call that the loop uses today. Keyboard behaviour for the main window stays the same, and the null-page case still falls through to dispatch.

The move also shifts `GlWindow`, `GbkText`, `GdiObject`, `Palette`, `ShowMessageBox` and `WindowTable` under `win/`, and `PageRequest` under `model/`, so every include that names the old paths must follow. A test should check that the base hook returns false, and that with a shown page Tab moves focus between the page's controls and is not dispatched to the main window.